The window tests can hang or flake. If a test unexpectedly pops up a modal message box, the run stops until someone clicks it, and the test gives no clue about what appeared. The double-click test depends on a validator that sleeps for half a second, so it races on a slow machine. The five-second wait is also tight. The tests need to fail fast and say why, and they need the status bar message and the test folder path for upcoming tests.

Today the fixture's waitUntil defaults to 5000 ms, and slowValidator writes a shell script that sleeps for a given number of seconds. The double-click test relies on that half-second sleep to keep a run going while it double-clicks again, which is a timing bet. I'll drop slowValidator and give tests the folder path through folderPath(), so a held validator from test support can put its script there and the test can release it when it chooses. That turns the race into an explicit hand-off. I'll raise the default wait to 10000 ms, since the helper only returns early when the condition holds. The waits in close() and waitForRunEnd will carry messages so a failure explains itself. close() currently ignores the result of its wait, so it gets an EXPECT around it.

For stray dialogs I'll add DialogRecorder, a wxModalDialogHook that registers in its constructor and unregisters in its destructor. Its Enter records the dialog's title, plus the message when the dialog is a wxMessageDialog, and returns wxID_CANCEL so nothing blocks. Cancel is the least destructive answer. A test can then assert that the list is empty, or that it holds the expected text. This needs wx/modalhook.h. I'll also add statusText(), which reads field 0 of the status bar. Tests should check the dialog text recorded under the hook, and the held-validator run should still be checking before it is released.